Making a new record from a list of values costs more than it should. The current path walks the text values twice, once just to size a scratch block. It clears each field's state before setting it, though the row starts zeroed. Afterwards it goes over the finished row again to decide whether it can be kept compact. Then it hands the row to the general record maker. Bulk loads run through this path, so the extra work adds up. The rows and records it produces must stay exactly as they are today, compact or not, inline or not.

Today NewRecordOfValues works in four steps. First it loops over layout->TextFields to add up a room: FixedSize, plus each text's RowTextRoomEh and its length prefix. It grows a thread_local unique_ptr block to that room. Then it zeroes the fixed part, writes the tag and layout number, and writes native slots, setting their states with SetRowStateEh. Next it writes the texts, encoding each at its longest prefix and sliding it down when the real prefix is shorter. Finally it calls CompactRowInPlaceEh and TMemoryRecordEh::Make(..., true). The first pass repeats work the text loop does anyway, and the compaction step probably reads every state again to learn something the loops already knew.

I want to drop the sizing pass. I'll make the scratch a thread_local std::vector that is sized for FixedSize up front and grown inside the text loop, just before each text, to size + prefixRoom + textRoom. A resize can move the buffer, so row has to be taken from scratch.data() again after every growth. Forgetting that would write into freed memory on the first long text. Sizes already written stay valid because the vector keeps its contents. With the precomputed room gone, the assert on size goes too.

For states, every field's nibble starts at zero, meaning Null. A small local helper can OR the state into the right half byte instead of going through SetRowStateEh's clear-and-set. That only holds while each field is written once, and both loops visit each field at most once.

For compaction, I can track a flag while writing. It starts from layout->Compactable. A null or absent value clears it, and a text whose state differs from its field's UsualState clears it. Native fields leave it unchanged. That assumes rsNativeEh is the usual state of every native field in a compactable layout, which I still need to check in how UsualState and Compactable are set. When the flag survives, the row is compacted right there: the texts move down from FixedSize to StatesOffset, the size shrinks by the states' span, and kRowCompactEh is set in row[0]. I have to compare this with CompactRowInPlaceEh so the bytes match what the draft path produces. That includes the flag bit and the assumption that the states sit at the end of the fixed part.

The record itself goes straight to TMemoryRecordEh::MakeInline when size is at most kLargestInlineRow, and to Make otherwise. For that, kLargestInlineRow has to become reachable as a member of TMemoryRecordEh, and MakeInline has to exist as its own entry point. Make should also forward to it whenever it gets an inline row with no extra room, so both routes give the same record. MakeInline asserts the tag bit, and setting the compact flag by OR keeps the tag intact.

Early returns for Empty values, boxed fields or failed native writes leave the scratch half written. That is harmless because the next call zeroes the fixed part again. Tests should compare records built from value lists against the same values entered through the draft. They should cover all-usual rows (compact), rows with a null or an unusual text type (not compact), several texts that force the scratch to grow partway through, and a text long enough to push the row past the inline limit. Records made after a change of the structure should still follow the new layout.